When `zarv --headless` runs under a supervisor, every failure exits with status 1: an unreadable or refused config.txt, a missing controller, and a run that simply could not continue. The supervisor cannot tell a config problem, which restarting will never fix, from a transient one. Headless runs should also recover on their own from a lost link, a silent stream or framing errors, because no one is there to press Start again.

Today `RunHeadless` returns 1 when `ReadConfig` throws a `StationError`. It also sets the status to 1 when `run.start()` throws, and again whenever `run.totals().dwells` is zero. The dwell count is a poor signal: it cannot say why nothing was recorded. Statuses 2 and 3 already belong to the command line, so I keep 1 for "gave up" and take 4 for a bad config and 5 for no controller. The status should come from how the run actually ended, `run.lastEnd()`, instead of from counting dwells.

I map it in a small function with a switch over every `RunEnd` enumerator and no default, so a new enumerator draws a compiler warning. Cancelled, Fault and Failed fall through to the gave-up status. The config-read failure returns the bad-config status directly. The catch around `run.start()` no longer sets the status itself, so I need to confirm that `AcquisitionRun` records `lastEnd` before it throws. Otherwise a thrown start error could leave a stale value.

One consequence: a Stopped run now exits 0 even with zero dwells, for example when a signal arrives immediately. For recovery I call `setAlwaysRecover(true)` on the run. I still need to check that `AcquisitionRun` offers this and that it covers the link, silence and framing cases. The header needs the status constants, a declaration of the mapping function and an updated comment. A test should pin down the mapping for each enumerator, and check that a config failure yields 4.